Skinned controls paint very slowly under Wine. The slider is the worst case because it copies small layer pieces many times per paint. Wine copies pixels between bitmaps or DCs created for different devices, such as a window and a memory DC, far more slowly than it copies between plain DIB memory. The fix should keep these copies on the fast path wherever the display depth allows, with no visible change on real Windows or on palette displays.

Parking on the Win9x system classes must still give back exactly the pixels that were last drawn. This has to hold at every display depth and for every layer width. Also, a layer that was only read from should not have to be copied out again when it parks.

Today each drawing call creates a memory DC compatible with the target DC and selects the layer into it. Layers come from CreateCompatibleBitmap on the reference DC, so they are device bitmaps. The comments I am writing describe the cost: Wine handles a blit from a DC compatible with another memory DC about fifty times more slowly. Blits between device bitmaps of different origins are up to fifty times slower than blits between DIB sections, which it runs in its DIB engine. The fix is to make layers DIB sections and to make the source DC compatible with the screen instead of the target.

CreateCompatible will read BITSPIXEL from the reference DC, or from the screen when the reference is null. At 16, 24 or 32 bits it creates a top-down DIB section of that depth. Any other depth, such as a palette device, falls back to CreateCompatibleBitmap as before. It also rejects a non-positive width or height early. I am exposing the DIB path as its own method so tests can force each depth, whatever the machine's display is.

The hard part is parking. Park currently sizes its buffer from description_.bmWidthBytes and fills it with GetBitmapBits, and Restore rebuilds the bitmap with CreateBitmapIndirect. That path has two problems for a DIB section. GetBitmapBits rows are padded to whole words, while DIB rows are padded to double words. At 16 bits and an odd width, such as 21 pixels, those row sizes differ. CreateBitmapIndirect would also bring back a device bitmap and throw away the speed gain.

So Park will first ask GetObjectA whether the bitmap fills a DIBSECTION, and record the answer in parkedDib_. It then recomputes bmWidthBytes itself: double-word rows for a DIB section, word rows otherwise. For a DIB section it copies with GetDIBits into a top-down layout built by one helper. Restore will create a matching DIB section and memcpy the parked rows into it. If the section or its bits pointer comes back null, Restore deletes anything it made and returns false. Computing the row size myself, rather than trusting what GetObject reports, keeps the buffer size and the copy in step in both paths. The NT class still never parks.

The second cost is the refresh on every park. CCoolLayerScope always calls Park(true), so a layer selected only as a blit source copies its unchanged pixels back each time. I will add a Use argument that defaults to Draw, so existing callers behave as before. The destructor then parks with refresh only when the layer was drawn into. The slider's meter painting can then keep one source memory DC for all its copies and select each layer with Use::Read. It would call BitBlt or AlphaBlend directly instead of going through Draw and DrawBlended, which create a DC per call. I should check the other CCoolLayerScope users to confirm that none of them writes through a scope that should be marked Read.

The layer-scope test should run every system class at depths 16, 24 and 32. It should use a width of 21 so the rows come to an odd number of words at 16 bits. It should first assert that GetBitsPixel reports the requested depth. After each fill and park, it should draw the layer out and check three pixels: the first corner, the middle and the last corner. A wrong row stride would shear the later rows, so the far corner catches it. At 16 bits the colour check needs a tolerance, because each channel keeps only five bits.